The UIDL listing that maps mailbox message numbers to their unique ids currently lives inside the main form as a member. It reads straight from the form's POP3 component, so a test cannot drive it against a scripted server. This reading has rules that matter. It accepts CRLF and bare-LF line ends. It passes over malformed lines and numbers beyond the mailbox, and it returns an empty map on a refused UIDL. It also raises "Invalid UIDL reply" when a listing runs longer than the mailbox. I want this logic usable against any POP3 client and covered by tests, with the form behaving exactly as it does now.

Today TForm1::ListUniqueIds sends UIDL through NMPOP31.Transaction. If Pop3ReplyAccepted refuses the reply, it returns an empty map. Otherwise it reads lines with ReadLn and strips a trailing CRLF or LF with a file-local withoutLineEnd helper, stopping at ".". It counts the lines and throws Exception(kInvalidUidl) once the count passes MailCount() + 1, because an endless listing would otherwise never finish. Each line goes to parseUidlLine, and an entry is kept only if it parses and its number is at most MailCount(). The problem is that the whole routine is bound to the form's NMPOP31 member, so the only way to exercise it is through the UI.

I plan to move it, together with withoutLineEnd and the "Invalid UIDL reply" text, into a pop3 header as a free function ListUniqueIds that takes the client as a parameter. The form then calls ListUniqueIds(NMPOP31) from NMPOP31Connect, and its kInvalidUidl constant and helper go away. I prefer a free function over keeping a form member that forwards to something else. The function only needs the client and has nothing to do with the form, and the existing Pop3Client test fixture already builds a real client against a ScriptedPeer. The member declaration in the form's header probably also needs removing, and the new source file still has to be added to the build.

The edge cases stay as they are. Bare LF endings work like CRLF. A "-ERR" reply yields an empty map with no exception. A junk line such as "bad" and an entry numbered beyond the mailbox are both skipped. The limit is MailCount() + 1 lines, so a listing exactly one line too long is tolerated and only a longer one throws. Because of that, the test that must throw against a two-message mailbox needs four entries, not three.

The tests should run through a parameterised suite on a two-message mailbox with a Listing case (including a long real-looking id), a BareLineFeeds case, a RefusedListsNothing case and a case that passes over bad and out-of-range lines. A LongerThanTheMailbox case with four entries must raise "Invalid UIDL reply" and leave the map empty. Each case should also check that the transcript is the login followed by exactly one "UIDL" command.